In the test window, the panel at the right and the tall score bar inside it hang down far enough to cover part of the row of word tiles in word-order drills. Students can't see or reach every tile. The panel should end above that row.

Today `resizeEvent` places `Panel3` at y 60 with height 268, so it reaches y 328. The constructor gives the `rbMark` progress bar y 152 and height 110, so it ends at 262. Both extents come from fixed numbers, so the overlap with the word tiles happens at every window size. The tiles probably sit at a fixed vertical position too, which is why I keep plain numbers and don't anchor the panel to `h`. A bottom-relative layout would make the panel grow into the tiles on tall windows.

I shorten `Panel3` to 240, so it ends at y 300. I move `rbMark` to y 150 with height 82, so it ends at 232. I expect `rbMark` to be a child of `Panel3`, so it has to finish inside the panel's new height; that parent relationship needs a check. I'll add a comment saying why the panel stops where it does. The demo suite should gain a `WordOrder.WRD` case so that drill type gets opened. A useful check would be that the panel's bottom edge sits above the top of the tile row.